Picking an item or a variant in the window changes the outfit, but nothing can take that back. The new Edit menu needs Undo and Redo to step through these picks. Without that, one wrong click loses the outfit the user had built.

Today pickSelectedItem moves pick.outfit into outfit_, shows the variants and redraws. pickSelectedVariant overwrites outfit_ with pickVariant's result when a category, an item and a variant row are all there, then redraws. Neither keeps the outfit as it was, so undo has nothing to return to. In both handlers I capture the outfit before the change. In pickSelectedItem, std::exchange swaps in the new outfit and hands back the old one in one step. In pickSelectedVariant I copy outfit_ before the guarded assignment.

I call recordStep(before) after redraw, when outfit_ already holds the result. The history then pairs each earlier state with what is current. When the guard fails, before equals outfit_. recordStep should probably ignore a step that changes nothing, so that a no-op pick does not become an undo entry. That needs a check. Tests should pin down that pick then Undo restores the prior outfit, that Redo reapplies it, and that an empty pick adds no step.